The amount helpers still use capitalised names such as RoundAmount, TruncateCents, CompareAmounts, NormalizeAmount, LeadingNumber, GeneralFormat and RoundPoints. The surrounding code names its free functions in lower camel case, like isWalkInMember, shownDiscount and chooseDiscount. Call sites therefore mix two styles, and the Money overloads and the double versions share this odd spelling. I want every amount helper, in both its Money and double forms, to follow the project's lower-camel-case convention. Behaviour must not change at all, and the amount tests should still pass with the same expectations.

The double-based amount tests currently call NormalizeAmount, TryRoundAmount, RoundAmount, TruncateCents, CompareAmounts, LeadingNumber, GeneralFormat, GeneralFormatSingle and RoundPoints. All of these are declared in the norvex namespace next to the inline Money overloads: RoundAmount, TruncateCents, CompareAmounts, RoundPoints, LeadingAmount and GeneralFormat taking a Money. Pricing code such as shownDiscount, chooseDiscount, priceLine and changeLineQuantity already uses lower camel case. That makes every call into the amount module stand out, and it forces whoever writes a new helper to choose a style.

Here the cause is the naming convention, not behaviour. The rounding still uses std::round after the clean step, so halves go away from zero. Truncation uses std::trunc on cents, comparison runs on normalised values, and formatting uses formatSignificant with 15 digits, or 7 for a float. None of that needs touching. The work is to rename the declarations in the header, the definitions in the implementation file, and every caller.

One option is to add camel-case aliases and leave the old names in place. I don't want that, because it keeps two spellings alive indefinitely. There is also a more specific reason to rename everything at once. The Money and double versions are deliberately overloads of one name. For example, changeLineQuantity calls RoundAmount on a Money quantity, while reports pass a double. If only the double functions were renamed, the overload set would split in two. A caller holding a double, or a value that could convert, might then quietly bind to the wrong family or stop compiling in confusing ways. So the Money inlines get renamed together with the double declarations, including LeadingAmount and GeneralFormat(const Money&). The Try variants, tryRoundAmount and tryTruncateCents, follow the same rule.

Beyond the header, implementation and this test file, the Money tests need updating where they call the rounding, truncation, points and comparison helpers. So do the pricing call sites in shownDiscount and changeLineQuantity. The pricing code is also being touched for the LevelDiscount call and for the Goods and CartLine field names (spid, sj and jf become code, salePrice and points). Those come from the same convention pass, and I need to keep them consistent in the same step so the build stays whole. Any other caller of the old names, in screens or reports, still needs a search across the project, since a missed one fails to compile rather than misbehaving.

The edge cases to keep in mind are the existing ones, and they must come out identical after the rename. RoundAmount on 1e300 returns 0 through value_or, and TryRoundAmount returns nothing for 2e9 and for infinity, because kMaxAmount is 1e9. GeneralFormat of -0.0 prints "0", and 5.55e-17 prints "0". RoundPoints returns 2147483647 for 1e20, and it rounds 2.5 to 2 and -2.5 to -2. LeadingNumber skips the ideographic space and reads "100%" as 100.

The tests should pin exactly what they pinned before, with only the call names changed. That covers the rounding and truncation tables, the noise cases where 0.1 + 0.2 normalises to 0.3 and compares equal to 0.3, and the loop of ten additions of 0.1 reaching exactly 1.0. It also covers the round trip where leadingNumber(generalFormat(x)) equals normalizeAmount(x), the fifteen-digit outputs such as "0.333333333333333", and half-to-even points. Keeping every expected value untouched is the evidence that the rename is purely cosmetic.